The slide-show question's second key slot (column 91) holds 6013. At that column the number is read as the key itself, so 13 means Enter, not F2. That slot answers the step with a key the editor does not bind to starting a slide show. Only the editor's real keys for this step, F5 and Shift+F5, should answer it.

In slideShowKeySlots the first step carries three key slots. Slot 1 is 6016 and slot 3 is 6116, F5 and Shift+F5. Slot 2 is 6013. The slots sit at columns 86, 91 and 96. At 86 and 96 a number up to 20 is read as 100 plus that number, so 16 becomes F5. At column 91 the number is read as the key code itself, so 6013 there is Enter with no shift. Whoever wrote it probably assumed the same offset applied at every column and meant F2. Enter does not start the slide show, so the slot has to go. I could move the slot or recode it, but F2 is no slide-show key either, and F5 and Shift+F5 are already covered. Dropping keySlot(2) is the honest fix. I also extend the comment to record the column rule so the next author does not repeat the mistake.

The guard for this is a bank-wide test. It reads every key slot at columns 86, 91 and 96 and decodes it with the same rule. It then checks the decoded key against a table of the editor's bindings for each step that has slots. For this step the table allows code 116 with shift 0 or shift 1. A slot on a step the table does not name should fail too. The other key-slot steps need their table rows checked against the bank.